The D50-XYZ-to-display-RGB conversion (white adaptation, matrix, transfer curve) is written out twice, in CompleteColor and EasyColor, along with duplicated gamma branching in rgb2xyz. The copies can drift, so an entry and a CompleteColor might disagree. I want one shared path so both always produce the same RGB.

Today CompleteColor::xyz2rgb and EasyColor::lab2rgb each run a BradfordCAT D50LabToXYZ to the calibration white, apply xyz2rgb_3x3, and then pick between sRGBgammaReverse and straightGammaReverse on the sign of gk_gamma before clamping via ColorValues::channel. rgb2xyz repeats the same sign test for the forward curve. The EasyColor comment already promises the two agree, but nothing enforces it beyond copy-paste.

I'll put the curve selection into two inline ColorMath helpers, one to decode and one to encode, and declare a single d50XyzToRgb in ColorMath that does adaptation, matrix, curve and rounding. It takes x, y, z by reference because CompleteColor keeps the adapted XYZ in its members. EasyColor then no longer needs BradfordCAT or the using-directive. The definition probably goes in the ColorMath source file. A test should check that EasyColor and CompleteColor give identical RGB for the same Lab under both sRGB (negative gamma) and straight gamma.